Several test fixtures repeat the same setup: a local clause-building helper for filter conditions, and the same demo-table wiring (ID index, bound to the data source, optionally opened). That duplication makes the fixtures drift and clutters each test. The setup should live in one place and be reused.

In this filter-form test, SetUp fetches the demo table via table(), sets its index to "ID", and binds it to source by hand. An anonymous-namespace clause() helper is also defined here, and it is copied word for word into the KivFilt test. The KivContr, DBNavigator and KivPopup fixtures repeat the same table wiring. I'll move clause() into a shared header that both filter tests include. I'll also give the KitFolder base a topicsOn(source, open) helper. It does the table, index and binding steps, then opens the table unless told not to.

Here the table must stay closed until the engine is named and attached, because the existing topics->Open() comes after that. So I call topicsOn(source, false) and keep the caption, engine setup and explicit Open in their current order. The tests should behave exactly as before. Rerunning the suites is the check, and they need no new assertions.